The engineering calculator window can only compute stored formulas through the parameter grid and the keypad. There is no way to type a quick free-form expression such as 2*(3+4), or one that uses a formula's parameter names like F/A, and see the result. We want a line for typing an expression and pressing Enter to compute it. Past expressions should be kept between sessions and be easy to recall, so repeated calculations don't have to be retyped.

Today Tjsform's formula column holds the formula picture and the ParameterGrid, and the input paths are the ParameterGrid, pressKey on the keypad and the formula tabs. I plan to put an expression line under the grid, with a small list of earlier expressions beneath it. The header needs a QLineEdit and a QListWidget for these, plus a unique_ptr to an ExpressionHistory. The unique_ptr lets me forward-declare the class here, and the source file constructs it with a file under the data folder. evaluateExpressionLine is public, like pressKey, so it can be driven directly. buildExpressionLine, recallExpression (which takes an optional string, so an empty recall is simple to handle) and showExpressionHistory stay private.

The line gets an event filter, so the existing eventFilter probably has to handle Up and Down to step through the history. That needs a look. Edge cases are an expression that cannot be evaluated and a history file that cannot be written. Both should report a message rather than fail silently. Clicking a list row should recall that entry. Tests should check that names resolve from the grid values, that bad brackets give the error message, and that history order survives a reload.